When the database server is slow rather than away, for example a table held under a lock or a busy disk, anything that waits for records to reach it can hang for the whole timeout or longer. A caller should be able to tell that the server is slow and stop waiting early. The records are already safe in the local spool and will be sent later, so waiting gains nothing.

Today the send loop runs a round with the mutex released. `waitSent` simply waits on the condition until the round that owns the ticket clears the spool, the link drops, or the timeout ends. The link stays "connected" while a statement hangs on a locked table, so nothing tells `waitSent` or any other caller that the server is stuck. I mark each round as under way and note when it started, under the mutex. Any waiter can then ask whether the round has run past a short threshold. I expose that as `slow()` in the header. `waitSent` polls in short steps so it notices the threshold while the round is still blocked. A single `wait_for` would not notice, because no notification arrives during a hung send.

Relying on an early return alone is not enough. A round could still hold the connection for minutes, which would delay stopping the link. So the server itself gets statement and lock timeouts passed through the connect options, and how those options are assembled moves into the target. I clear `m_sending` after every round, whether it cleared the spool or not, so an old start time never makes a later round look slow. A test should hold a lock on the table and check three things: `waitSent` returns false well before its timeout, `slow()` turns true, and the record stays in the spool and is delivered once the lock is released.